The pixel-shift batch body normalises the caller's `mean` with its own private helper, and the plain batch body needs the same normalisation. Two copies can drift apart in behaviour or in the source lines their errors report. The pixel-shift copy also takes `len(mean)` only once, although the Python source calls it at line 216 and again at line 218. I want one shared normalisation for both bodies that follows the source statement by statement and reports each body's own line numbers, so failures point at the right line.

Today `image_to_batch_pixelshift` calls a `normalise_mean` in this file's anonymous namespace. That helper checks `isinstance` against int and float at line 214, and for a number builds a one-element tuple of the float (215). Otherwise it takes the length once at 216. It returns a one-element tuple of `mean[0]` for length 1 (217), raises the mean `ValueError` for any length other than 3 (219), and returns the sequence itself for three values. It passes the failing line out through an `int&` so the caller can do `f.fail(line)`. The header comment even notes that line 218 reuses the length from 216. That is a shortcut: the source measures the length again at 218, so an object whose `__len__` misbehaves, or raises on the second call, would act and report differently.

The plain batch body runs the same statements at its own line numbers. So the logic belongs in one function declared beside the other body entry points, taking the `Frame` and a small struct of line numbers: `isinstance`, number, first length, single, second length and error. A `constexpr MeanLines` here gives 214 through 219. I could keep the out-parameter and pass the lines back, but letting the shared function record the failure on the frame is simpler. Then this caller just returns an empty `Ref` without calling `f.fail` again. Giving the second length check its own line only makes sense if the shared function really calls `len` a second time, so I'll write it that way and drop the "taken once" remark from the header.

Other things need a look. The batch body should switch to the shared function with its own line table. I also need to check that nothing else in this file used the local helper. Tests should pin down several cases: an int and a float become a one-element float tuple; a one-item list becomes a one-element tuple; three values come back unchanged. A length of 2 or 4 should raise the mean message and report line 219 for this body and the matching line for the batch body. A `__len__` that raises on its second call should fail at 218.